Opening a task file that is missing, is a folder, lacks its section or holds a bad value still loads as defaults, changes the current file name and adds the path to the recent list. Instead it should fail with a clear message and leave everything unchanged. Recent entries should also open from any working folder.

Today LoadFromFile sets FileName and adds the path to RecentList before ReadFromFile runs. If the read fails partway, the session already points at a file it could not load, and the recent list holds a bad entry. An unusable file silently reads as defaults. Paths also go into the recent list as given, so a relative path breaks once the start-task dialog runs from another folder. I want to read first and only then set FileName and add the recent entry. ReadFromFile's contract then has to say that each implementation reads every key before it touches a field, so a throw leaves the session whole. The export and import sessions probably need checking for that. A new RecentPath helper makes the path absolute and clean, and SaveToFile uses it too.

IsModified loads the saved file into a fresh session. Now that loading can throw, it should treat an Exception as "modified", because the file no longer holds these settings. Tests should cover values that do not fit their key, a folder and a pipe. They should check that the message names the key and the value, and that the session and the recent list stay as they were. The old test that expected a missing file to load as defaults and still be listed has to go. The odd-value test should keep the older CreateSubFolder key counting only while the newer key is absent.